Some ERP companies refuse a customer row unless it carries a currency, payment condition, collector, zone, credit limit and shipping way. Against such a company, creating a customer from the customer editor does not work today. A new customer should take each required value from the row the ERP marks as its default, and the credit limit should be zero. If the ERP marks no default for something it requires, the editor should write nothing. It should tell the user plainly which field and column is missing a default, and keep the form open with what was typed.

The customer editor's new-customer path, reached through TfrmCliente::InsertaCliente, fills in the name, street, number and postal code. It does not fill in what a stricter ERP may demand of CLIENTES and DIRS_CLIENTES. A direct insert of only CLIENTE_ID and NOMBRE into such a company raises db::Error. Our test DEMO databases are built with permissive columns, so the gap never shows up there. On a real strict installation the save fails at the database, and the user gets no message they can act on.

The ERP already says what the defaults are. The local currency is the MONEDAS row with ES_MONEDA_LOCAL = 'S'. The CONDICIONES_PAGO, COBRADORES, ZONAS_CLIENTES and VIAS_EMBARQUE rows each carry ES_PREDET = 'S'. For a required column, the insert should take the id of the marked row. LIMITE_CREDITO should get zero, and VIA_EMBARQUE_ID goes on the address row. I would rather read the marked default than guess the first row or hard-code an id. The default is what the ERP's own screens would use, and when nothing is marked it is clearer to refuse and name the gap than to pick something arbitrary. Columns the ERP leaves optional should stay as they are, so permissive companies see nothing new.

If a required column has no marked default, nothing may reach the database. The user sees one message naming the label and the column, for example "Condición de pago" (CLIENTES.COND_PAGO_ID), saying the company has none marked as default. The form stays open with the typed values, so the user can cancel or fix the ERP and retry. Cancelling must still make InsertaCliente return 0.

This needs a strict ERP shape to test against. The devdb tool grows an --erp-shape strict mode. Its catalogue writer must create CONDICIONES_PAGO (with DIAS_PPAG and ES_PREDET), COBRADORES, ZONAS_CLIENTES and VIAS_EMBARQUE. It must add COND_PAGO_ID, COBRADOR_ID and ZONA_CLIENTE_ID to CLIENTES and VIA_EMBARQUE_ID to DIRS_CLIENTES. These tables must be written before CLIENTES, since parents are flushed before children. How strict mode marks the state and country as required, and how the default rows get seeded, still needs a look on that side.

In the test file I add a helper that runs the devdb executable once per process into a directory under the test root, keyed by pid. It throws with the tool's output if the run fails, and returns the host-qualified DEMO.fdb path. That keeps the slow build to one run. A second helper fills the form with a name, "Juárez", "12" and "44100" and clicks Agregar. The editor test includes db/Error.h, QDir, QProcess and unistd.h for this.

The test first proves the ERP really is strict: a bare insert into CLIENTES throws db::Error. It then creates "Fonda Doña Rosa" through the editor and expects a nonzero id. For MONEDA_ID, COND_PAGO_ID, COBRADOR_ID and ZONA_CLIENTE_ID, it checks that the ERP's default is not null and that the customer's stored value equals it. It also checks that LIMITE_CREDITO is 0 and that the address's VIA_EMBARQUE_ID matches the marked shipping way. Next it clears ES_PREDET on every payment condition and tries "Cocina Sin Condición". It expects that exact single message, the form still visible before cancel, InsertaCliente returning 0, and no CLIENTES row with that name.